After a line run flashes per-device data, the `--report` output says nothing about which serial each controller got. Operators need the report to list every MAC with its serial and when it was flashed. That way they can trace a unit back to its row without querying the record by hand.

Today `RecordStore::summary` gathers run counts, per-day images, failure causes and repeated MACs. It does not gather serials, even though `flash_runs` stores one per run. The report can only print what the summary holds, so I need a new collection of MAC, serial and last time. I'll fill it with a query that uses the same since-window filter and keeps only flashed runs with a non-null serial. Grouping by both mac and serial, rather than mac alone, means a MAC that somehow got two serials shows both lines instead of hiding one. Ordering is by MAC, then time. The report printer probably needs a "Serials by MAC" section with a count, printed last. That code still needs a look.

The test extends the existing ten-controller scenario, where one controller is refused. It builds the expected tail from the record itself: a blank line, then "Serials by MAC: 10", then each row indented. It checks that the report ends with exactly that text. This pins the heading, the count, the column order and that the section comes last. The test's query does not filter on outcome. It relies on only the flashed runs carrying serials, so that assumption should hold.